Calls that return a Result or Status can have their outcome silently dropped, so a failed command-argument lookup or a failed window or menu operation can go unnoticed. Ignoring any of these results should produce a compiler warning. A command's failing answer should also carry the project's usual error value, not a bare string, so errors are handled the same way everywhere.

Today CommandAnswer is std::expected of an ordered_json or a std::string. So a command that fails has to turn whatever Error it got into text, while everything else in the platform passes Result and Status around. I am changing the error side to Error and rewording the comment: the page's call now fails with the error's text. Every place that builds an unexpected string for respond, and the code that turns a failed answer into the page's rejection, probably needs to change to build or read an Error. I still need to check those spots across the command handlers.

For dropped results, I am marking each fallible declaration [[nodiscard]]. That covers the command_argument template and its AppHandle and Window specialisations, and the same treatment across the window, menu, tray, url, semver, updater and page-serving headers. Marking the declarations is more direct than wrapping every call site. Existing calls that throw the value away will start to warn and must be fixed or deliberately cast to void. A test should check that a CommandAnswer error reaches the page as that Error's text.